A CR file whose table is damaged and claims a block far too large for its rectangle, such as one of 2 GB, is now reported as short. It should be reported as damaged, before anything is allocated, no matter how large the file on disk is. A reader or rebuilder must not be made to hold that much memory.

Today check_block refuses an absent entry, and a block whose offset plus size runs past the end of the file, as kR64Short. A table entry that claims a 2 GB block therefore passes whenever the file is large enough. Even when it fails, it is called short, not damaged. I plan to give check_block the rectangle's w and h and to compare entry.size with block_bytes_limit(type, w, h). That limit is 0 for a kind of block that does not exist. A block beyond the limit becomes kR64NotR64. I put the check before fstat, so it depends only on the geometry. load therefore works out w_len and h_len before it reads, and it reuses them for the entry it fills.

The test edits the size field of the first table entry to 0x7ffffff0. It now expects kR64NotR64 for block (0,0,0), and the next block must still read with 0. Bounding each block is not enough on its own. Blocks padded to their limit could still fill 319 cache slots, and the rebuilder reads a whole row before it decodes anything. So I also cap the cache by bytes, evicting the least recently used slots, and I read the rebuilder's blocks in batches of bounded size.